When the console window has just been shown and hasn't painted yet, the calling panel doesn't exist yet. An attendant who types a ticket number and presses Return in that short window does not get a complete call. The panel should appear showing the ticket, the call should be written to the day's log, and the chime should play, exactly as for any later call. Afterwards the console's first paint must not create a second panel. A fast attendant shouldn't lose or half-make a call just because the window is still coming up.

The panel is created lazily, after the console's first paint, so console.panel() is still null right after show(). A call made in that gap probably goes through a path that assumes the panel exists. Showing the ticket on the panel, writing the log line and playing the chime may each quietly skip, or the whole call may be lost. Then the deferred creation probably runs as well and produces a panel that doesn't know about the call. I still need to look at where the panel is built and how the call handler reaches it.

The fix I want is for the call path to make sure the panel exists before using it, so that it is created on demand. The paint-time creation must then see that a panel is already there and do nothing. Creating the panel eagerly in the constructor would also work, but the code clearly delays it until after the first paint on purpose. So I keep that timing and add a guard that makes creation happen only once, whichever trigger comes first. Next and Repeat probably share the same path and should benefit too.

The test builds a console with FakeDialogs, FixedClock and RecordingSound and shows it. It asserts there is no panel yet, types "7" plus Return into txtSenha, and then checks several things. The panel must be visible and show "7". The sound must have played 101. The log file for the clock's date must read "08:05:09|7\r\n". Finally it keeps a QPointer to the panel, waits for the pending paint, and checks the console still returns that same panel.